The user-program names in the library code read like form event handlers ("ShowMyProgramsSearchResults", "SaveMyProgram"), and the editor's callbacks share names with the main window's methods. That hides what each piece does and which side owns it. I want names that say plainly what they do, with no change in behaviour.

In the library module, ShowMyProgramsSearchResults returns early unless view.Sections is on UserProgramsSection. Otherwise it rebuilds the user-program list. SearchTextChanged, SectionChosen and DeleteSelectedUserProgram all call it, and TMainForm's method of the same name forwards to it. A search-results name is misleading here, because the header comment says the function rebuilds the list from UserPrograms. I'm renaming it FillUserProgramTree. I'm also renaming the library's SaveMyProgram to StoreUserProgram, and the editor's std::function members to StoreProgram, RefreshUserPrograms and HexOfExport. That way a free function, a member function and a callback no longer share one name. The global ::BytesToHex becomes HexOfBytes. I'm leaving the TMainForm methods as they are.

Every caller has to move in the same step. That covers the header declaration, the delete path, TMainForm's forwarding method and ConnectEditor, and the editor's save, close and export code. The early return and the erID5 behaviour must not change. Tests should still pass without edits apart from the new names: switching section, changing the search text and deleting must still refresh the user list.